The pack file system tests reach beyond the pack file system. One test mounts packs through the global mount table and checks name resolution, a full table and the destruction of refused files. Other assertions pin details that are not part of what a pack member or the pack file system promises: a member's internal ownership field, the rejection of a name with a leading backslash, and the answer of GetDataOffset for a folder. I want these tests to cover only the pack file system's own behaviour, so they stay focused and do not break when unrelated code changes.

Right now the pack file system test file does two jobs. Most of it checks CPackFS directly: members open upper-cased and only for reading, writes and truncation answer ERR_NOTIMPL, data offsets point at the member's bytes, Exists works as a prefix test, and damaged directories never hang a walk. The last test is different. It initialises the mount table with MountTableInit(2), mounts packs with MountPack, resolves names with ResolveMount and MountNameOf, opens through FsOpen and FsExists, and counts how many refused CMemFile objects get destroyed. That is a test of the mount table and its ownership rules, and the pack is just the thing being mounted.

This is the reason the file includes fs/mount_table.h. Because of that include, a change to mounting, to the global table's size or to how MountPack reports ERR_OUTOFRANGE against ERR_UNKNOWN can break a test named for the pack file system. I would rather the pack tests depend only on the pack file system. So I am deleting that test and the include entirely. I am not moving it somewhere else as part of this work. Whether the mount table needs its own coverage is a separate question, and I still need to look at what its tests already cover.

In the first test, a few assertions pin implementation details rather than behaviour. One checks that f->ownsParent is zero, which is a field on the opened member and nothing a caller relies on. Another checks that "\\PATCH.INI" fails to open. How a leading separator is treated is a naming decision that the pack index and the writer handle too, and this test should not be the place that fixes it. A third checks that GetDataOffset("FILES") returns 0 and sets FERR_FILENOTFOUND, which describes what a folder name yields from a call meant for members. I am dropping all three. Everything that describes the contract stays as it is: the read-only open, the access-denied open with 0x0F, the not-found open with 0xC1, Delete returning ERR_NOTIMPL, the offset into the pack bytes, and the prefix loops for Exists.

One edge to watch is the error variable e. After an assertion is removed, the next EXPECT on e has to follow the call that sets it. The not-found check still follows the 0xC1 open, and the access-denied check still follows the 0x0F open, so both stay correct. The offset line passes &e but does not test it afterwards, and that is fine.

Once the mount test is gone, some helpers in the pack test support may have no users left. These are the valid and destroyed fields on CMemFile, and possibly kSmallPack. Other tests in this file still use MakePack and ReadMember. I will check whether anything else uses those support fields before touching them. If I am unsure, it is better to leave them alone than to widen the change.

After this, the file should still compile without the mount table header, which tells me nothing in it reaches FsOpen, FsExists or the Mount functions any more. The remaining tests should pass unchanged. In short, the file pins down only what CPackFS promises to callers: read-only members that stay inside their bounds, the error codes for refused opens and unimplemented operations, correct data offsets, prefix-based Exists, and walks that end on damaged directories.